When the program removes an aircraft to make way for the user aircraft, or the simulator drops one by itself, the log gives no reason. Every removal should log a line naming the aircraft's stand and callsign, the rule that applied and the figures that rule compared, so unexpected disappearances can be explained.

Today the log has standLabel for a stand id and logParkedList for the parked aircraft, but nothing that heads a line with both the stand and the callsign. Several new log lines need that same head: the make-way rules in the session, and the engine's object-removed handler when the removal was not one the program asked for. I want one shared label on TrafficEngine, a stand label padded to 8, a colon and the callsign padded to 8, so the lines stay aligned. One overload is for LiveAc and one for StaticAc.

The edge case is a live aircraft with standId 0, for example one that is flying. Calling standLabel there gives "unknown", which is misleading. Instead I put ten blanks in the label's place, the width of the padded stand plus ": ", so the callsign column still lines up. Static aircraft always have a stand. Tests should check each rule's line: the label, the rule wording and the figures.